When a paused player seeks back to the very start, the picture it shows and the position it reports are wrong. It shows the frame from where playback was before the seek, whether that was the middle or the end of the clip. The first picture's time of 0 should count as a real time. The shown picture, the current position and the last position reported to the listener should all be at the start.

Today the video path uses 0 to mean "no time". The decode step starts the frame's pts at 0 and falls back to 0 when neither the frame's pts nor its packet dts is set. The video thread also maps AV_NOPTS_VALUE to 0. Then OutputPicture treats APTS == 0 as missing and replaces it with video_clock, which still holds the time from before the seek. So the first picture after a seek to 0 is queued at the old clock. The displayed frame, CurrentPTS and the position event all then report the old place instead of the start.

I want "no time" kept apart from "time 0" all the way through. DecodeVideoPacket should leave AV_NOPTS_VALUE in place when there is no pts and no dts, and its caller should start from AV_NOPTS_VALUE rather than 0. The video thread then passes a std::optional<double> to OutputPicture, which only takes the running clock when the value is empty. The simpler idea of checking against a tiny epsilon would still mix up a real start time with a missing one, so I'm not doing that. The header declaration has to change with it, and QueuePicture keeps taking a plain double.

The test should cover two starting points, the middle after a paused seek to 1.5 s and the end after playing through, both followed by a paused seek with sfAny to 0. It should check that the settled frame PTS, CurrentPTS and the last reported position are all exactly 0.